Clicking a row in a list widget does not always select the row the user sees under the pointer. Near the edge of a row, the click lands on the neighbouring row or on nothing, and the selection bar then shows up somewhere other than where the user clicked. Any pixel of a row as it is drawn should select that row, from its first pixel line to its last, with the selection bar covering the clicked pixel. Hovering should behave the same way.

Today RowAt takes the point, subtracts both the left and the top inset, and tests it against each label's quad. Render does something different. It fills the selection bar at the label's quad shifted right by the left inset only, with no vertical shift, and it clips to a rectangle inside the insets and left of a visible scroll bar. So picking and drawing disagree by the top inset on the vertical axis. A click on the top part of a drawn row maps to the row above, and a click just below a row's drawn bottom can still hit that row. Picking also ignores the clip, so a point under the scroll bar or inside an inset can still count as a row. I could delete the top-inset subtraction in RowAt, but that leaves two hand-kept copies of the same geometry that can drift apart again. Instead I will compute the content area once and each row's drawn rectangle once, and use them in Render, RowAt and hovering. The row rectangle is the label shifted by the left inset and cut to the content area, with its width and height clamped at zero. That lets the file-local RectQuad helper go away.

The test builds a plain list at (100, 100) with three lines and takes the first drawn row top as 106. For each row it clicks the top, middle and last pixel line and checks the selected index. It then renders and checks that the last filled quad spans the clicked y. For that, the recording renderer needs to capture FillQuad calls in a new fills list.